When Add is pressed on the packing2 screen with a bad carton line, it shows only "Carton Detail is Invalid". The user cannot tell whether the carton size is missing, the first carton number is missing, or the range overlaps cartons already on the list. Each refusal should name the check that failed and send the user to the box that needs fixing.

Right now packing2::add_line folds three checks into one condition: an empty txt_Carton_size, an empty txt_cn1, and the overlaps query against pack_det for a range first..last. Any of them gives the same message_box with no focus on a box. Another thing to fix is that the size check uses the untrimmed text, so a size of only spaces passes. I'll split the condition into three checks in that order. Each gets its own refusal that keeps the "Carton Detail is Invalid: " prefix and the "Information" title. I'll use the Refusal and refused pair from core/kit/refusals.h with a small lambda, so every message starts the same way and carries its box: txt_Carton_size for the size, and txt_cn1 for an empty first carton or an overlap. The overlap message names the range with first and last.

packing1 gets the same treatment, so the two screens read alike. The packing2 tests must pin each exact text: the overlaps 4-5 case gives "cartons 5 to 6 overlap…", and covers 1-3 gives "cartons 0 to 9…". The reversed range still gives its old message with no icon.